The Fireworks sample doesn't read as fireworks. Each "rocket" is really a disc of sparks that sets off from the bottom and bursts along its path, so there is no single rocket climbing. Nothing leaves a trail or glows, and the sparks fly straight off instead of hanging in the air. The sample should show a bright rocket climbing with a glowing trail, going out at the top and bursting there into a coloured cloud that hangs and cools. The Sparkles wand should also glow. The manual needs screenshot scenes for the halo, trail and spawned-burst looks, and the sample's description should match what it now shows.

Today each of the four rockets in Fireworks is one object. Its path runs from (x, -200) up to around y 60, it carries a 160-seed disc from PlaceSeeds, all seeds explode at once (m_nSpringExplode 0, m_nExplode 25, full 359 range, gravity 3), and launches are staggered by 25 frames. So the "rocket" is already a cloud that rides and spreads over the whole climb. The looks it uses, add blending, age-based life, and per-seed speed and size variation, only make that cloud prettier. There is no moment where a rocket becomes a burst.

The fix is to split the two roles. The rocket becomes one seed at the path origin with no explode and no gravity, painted near-white. It gets a trail, a strong glow and a "spawn" look naming "Burst N". Each burst becomes its own template object carrying the old disc, explode and gravity settings and the old colour, with a larger Paint first argument (45 instead of 35). I add drag so the sparks hang and a glow of their own. Because a burst is drawn only where a rocket spawns it, its own path can be a point, {0,0} to {0,0}. I could instead keep two plain objects and line up a burst's start frame and position with its rocket's top by hand. That couples timing and geometry in two places and breaks as soon as anyone edits a path, so spawning by name is the better fit.

The rocket has to go out where it bursts, not just stop there. I give the path three points, with the final leg only 3 frames long and the last point's alpha at 0, so the head fades quickly at the top. Changing segment frames needs RebuildFramePath afterwards. I keep the end colour fully opaque so the fade comes from the segment alpha and not from the paint. I stagger launches at 22 frames and alternate the top height between two values so the bursts aren't in a flat line. "before hide" stays on the rocket. The bursts don't need it, since they only exist once spawned.

For the manual I add a "look-halo" and a "look-trail" scene on the existing MotionScene, plus a small dedicated "bursts-spawn" scene, RocketAndBurst. That scene is one rocket on a 20-frame path spawning a single "Burst" with gravity, drag, glow and add blending. It shows the mechanism without four rockets' worth of clutter. Sparkles gets a modest glow on the wand, since its description already talks about a glowing trail.

Other things move with this. The sample's description text needs rewriting to mention trails, hanging sparks and the burst at the top. The saved fireworks file is probably regenerated from this code, so anything that loads it sees eight objects instead of four. The Lottie export tests need a look. The first burst's group looks now belong to object index 4, not 0, so the expected id becomes l4g19.

The per-seed keyframe check also needs changing. Spawned bursts probably have to be compared as objects of their own at the last frame, through some conversion of the document. Trail copies become extra layers after the seed layers, so layer index divided by the drawn seed count gives the copy and the remainder gives the seed. The test should pin down that only copies start late (st > 0), and that the copy count never exceeds the look's trail copies. Every original seed must still be placed within the existing quarter-pixel tolerance.